The block-evaluation benchmark no longer fits the expression module. The block evaluator now carries several copies of its loops, one per instruction set, yet the benchmark times only whichever copy is chosen by default, so there is no way to see what each copy is worth on a given machine. It also still refers to the run length as a member of the block program, which probably no longer builds, and it keeps a column timing the fixed kernels. The benchmark should time every copy this processor can execute against the per-pixel loop and confirm all outputs agree bit for bit.

Today each case in the benchmark carries a program, a band count and a lambda running the matching fixed formula from kernels/formulas.h over a zip of the output and bands. Three contenders run in rotated rounds: per_pixel, evaluate_blocks, and that kernel. The output is checked twice, blocks against per-pixel and kernel against per-pixel, and printed as three medians with two ratios. The header reads BlockProgram::kRunLength, and the evaluator now uses a namespace-level kRunLength, as does the test, so this reference probably no longer compiles.

The real gap is the per-instruction-set loops. block_runs_for(isa) returns a BlockRuns pointer, or null when the processor cannot run that copy, and evaluate_blocks takes a BlockRuns to pick one explicitly. I want a column per available copy. I'll walk sse2, avx2 and avx512 in that order, keep the non-null ones, and make the contenders the per-pixel loop followed by one evaluate_blocks call per copy. The rotation already generalises: index (k + r) % contenders keeps every contender moving through every position. Output buffers and their OutputViews can be built once, before the case loop, one per contender, since every case writes the same shapes.

Dropping the kernel column is deliberate. Comparing the module's expressions with its fixed kernels belongs in a separate script that drives the module's own paths. Keeping it here would drag the kernel headers and three near-identical lambdas into a benchmark whose question is now per-pixel against block copies. Without the kernels, Case shrinks to a name and a program. The per-case band count goes too, and every program gets all three bands. The normalized difference and ratio read only bands 0 and 1, so the third is passed but unused. That should cost nothing, though I should check that evaluate_blocks accepts unused bands. The EVI coefficients become locals; the comment keeps its note that they are inexact, and the formula comment is rewritten as c1 r + n, matching the order the program pushes.

The output check becomes a single flag: every block copy compared with memcmp against the per-pixel buffer, printing "OUTPUTS DIFFER" on any mismatch. Timing becomes inline milliseconds, so the seconds helper and the later multiply by 1e3 can go. The final column is per-pixel over the last contender, labelled with block_runs().isa. That label is right only if the default selection is the widest copy available, which is what I expect. It's worth confirming, since with no copies at all the last contender would be per-pixel itself. On x86 sse2 should always be present, so that case should not arise in practice.

The header comment needs rewording. The per-pixel loop is now described as the executor's former loop, which the module no longer offers, and the comment notes the build option RASTREL_BUILD_BENCH and where the kernel comparison now lives. The label column widens to fit the longer labels, while the time columns narrow from 12 to 11 characters to fit a variable number of ISA columns.

The benchmark is not a test, so correctness is pinned down in the random-program test instead. For each shape and program it should lower the program once and run a BlockProgram over the whole rectangle with every available copy, in both cached and streaming stores, requiring zero mismatches against the reference and naming the copy in the failure message. It should also print which copies it exercised, so that a run on a machine lacking avx512 is visibly partial rather than silently passing.